GDI+ content in metafiles renders wrong. Bitmaps drawn by a blit lose their transparency and come out as opaque rectangles. Fills made with a gradient or an image tile are not drawn as such. Pen colours also drop their opacity. GDI records should keep rendering opaque as they do now. GDI+ records should honour per-pixel alpha, colour alpha, and gradient or texture brushes, so that pictures match what Windows shows.

At present, Blit builds a Format_RGB32 QImage and copies each TColor into it, so any alpha in the high byte is discarded. BrushOf takes only the TMetaBrush and knows solid, null, hatched and pattern styles. Its colours come from ColorOf, which has no alpha. The display list now marks blits whose pixels carry opacity (TMetaBlit::Alpha), and brushes can point into a Paints list. So the renderer has to follow both.

In Blit, I keep the opaque path for GDI bitmaps. When b.Alpha is set, I build the image from the shared ARGB helper instead, and I skip the RGB copy loop by putting the flag into its condition. That keeps a single null-image check. The fill path in Blit calls BrushOf, which now needs the metafile and the record transform m, because a paint brush's transform is its Placement composed with m. Shape needs the same treatment. Tests should pin down a few things. Half-transparent blit pixels should blend rather than overwrite. A non-alpha blit should stay opaque. A pattern-filled blit rectangle that uses a gradient brush should follow the record transform.